The position conversion from simulator units to degrees only works on the aircraft's own latitude and longitude, so any other position value read in simulator units cannot reuse it. The altitude display unit (feet or metres) is also not available to the rest of the FMC code. Both should be shared.

Today AircraftLatitude multiplies Value(VAR_LATITUDE) by LATITUDE_UNIT_DEGREES. AircraftLongitude multiplies Value(VAR_LONGITUDE) by LONGITUDE_UNIT_DEGREES and subtracts 360 when the result is 180 or more. The scaling and the wrap rule are tied to those two variables. Other callers would have to copy the constants and the wrap, and those copies could drift apart. So I am making LatitudeDegrees and LongitudeDegrees pure functions that take a raw units value, and the aircraft functions simply delegate to them. This keeps the current behaviour exactly.

For altitude I am exposing a global AltitudeUnitFactor, initialised to 0.3048. By its contract it is 0.3048 when the units setting read at install is below 2, else 1.0, and it stays fixed afterwards. The code that reads the setting and assigns the factor at install still needs a look or needs writing.

On edge cases, the wrap makes exactly 180 degrees become -180. Only one subtraction happens, and negative values are left unchanged.

Tests should pin down these points:
- Units giving exactly 180 degrees map to -180, and values just below 180 stay as they are.
- AircraftLatitude and AircraftLongitude match the new functions applied to the variable values.
- The factor defaults to 0.3048.